When the window starts up, it is the main window that restores the options panel's stored choices: the two sliders, the quality and save radio buttons, and the output folder text. It also checks each stored value for type and range. Those checks belong with the controls they guard. The panel's members are also still named after the designer's control names (frame1_, slider2_, option21_ and so on), which makes the code hard to follow. I want the panel to restore its own controls at start-up, with the same numbered failure reporting and the same enablement rules as today, and with members named for what they are.

Today OptionsPanel only builds its controls and wires handlers. It exposes them through accessors such as size_slider(), smart_detect() and folder_box(), and the main window reads the store and pushes values into them at start-up. The helpers RequireSliderValue and RequireBoolean live in the main window's source. They throw StepFailure when stored text is not a whole number, falls outside the slider's minimum and maximum, or is neither true nor false. So knowledge of the panel's controls is split across two classes.

I want the panel to own this. I'll give it a public RestoreStoredOptions(StepTrap&) that restores every control as one numbered step of the window's start-up trap. I'll forward-declare StepTrap in the header so it doesn't pull in more includes. The two Require helpers move into the panel's source. I'll describe each restored option as a small record: its step number, SettingKey, a function producing its default text, the widget it sets, and an optional follow-up taking the trap. RestoreElement then dispatches on the widget type with qobject_cast. A slider takes a checked whole number, a radio button a checked boolean, and a line edit any text. That table keeps the step ordering readable. Writing one hand-coded block per control would repeat the same try-and-report shape seven times.

The follow-ups are where the enablement rules fit in. I'll add private ApplyQualityRules and ApplySaveRules, each taking the trap so its work can fail and report under a step number too. They run after the relevant option is restored, "in between" the steps. OutputFolderDefault() supplies the folder box's default, since that default probably depends on runtime state rather than a constant. The settings source now keeps defaults in a table, with Text1 having an empty default there.

Alongside this, I'll rename every member for what it is: size_frame_, quality_slider_, smart_detect_option_, output_folder_box_, quality_help_button_, browse_folder_button_, and the rest. The accessors keep their names and their trailing comments mapping back to the designer names. The object names passed to Place stay "Frame1", "Slider2" and so on, so anything that finds controls by object name keeps working. The size slider's initial value now comes from kDefaultSizePercent instead of a literal, which keeps it in step with the store's default. The main window's members get the same kind of renaming. Its restore code has to be replaced by a call to the panel, and the removed helpers must not be used anywhere else there. That still needs a check.

For edge cases: a slider value exactly at the minimum or maximum is accepted, since only values strictly outside are rejected. Empty stored text for a slider or option should fail as a type mismatch unless a default is substituted first. I need to confirm when default_text is used. Setting radio buttons one at a time within an exclusive group can fire handlers mid-restore. The rules applied between steps have to tolerate that partial state.

Tests should pin down a few things. The step numbers and failure messages must match what the main window produced before. An out-of-range slider value must report "Invalid property value" with the slider's bounds. Non-boolean option text must report the type mismatch. The quality and save enablement must end up the same as before for every combination of stored choices.